Reactivating a closed field from the closed-fields screen ignores its land parcels. If a parcel's area was lowered while the field was closed, the field comes back active and larger than the land under it. In that case reactivation should be refused, and the error should name each land parcel with its area. A field that still fits should reactivate as before.

Today Button2Click asks for confirmation, checks that Table1 is open and not empty, then sets Aktiv to "A" on the selected row. Nothing compares the field's Ter with the land parcels it is linked to. A closed field no longer holds its parcels, so a parcel can be lowered underneath it. Reactivating then brings back an oversized active field. I'll put a check between the emptiness guard and Table1.Edit(). It passes Parckod and Ter to reg::ReactivatedFieldFits. That function looks up the field's parcels through LandParcelsOf and lets a field on no land parcel through. Otherwise it reuses AreaFitsLandParcels rather than inventing a second rule.

To have the error name the parcels, AreaFitsLandParcels now takes the session and tableids instead of a precomputed area. It walks the parcels once for the sum and again to list each Helysz and Ter. The new-field dialog's caller and FieldAreaMayBe must change with it. Equal area stays allowed. A test should reactivate a 20000 m² field on a 10000 m² parcel and expect it to stay closed, with the message listing "hrsz. 0210: 10000 m²". A 10000 m² field on the same parcel should reactivate.